When a user logs in and the server then refuses the login because that user already holds the maximum number of connections, the user's existing passport can still be ended. With one passport per user, the session already in use loses its passport and stops working. A refused login should leave every other passport of the user valid.

Today, issue enforces the per-user cap while it holds the lock, before it inserts the new entry. It sorts the user's passports by expiry and removes those beyond m_maxPerUser - 1. In login, issue runs before call.session.bind. So when bind throws for want of a connection slot, the older passport, the one probably still in use, is already gone. Adding an undo is not practical because the removed passports have already been released. It works better to split the capping out. issue gets a Cap argument: Now keeps today's behaviour for other callers, and Later skips the capping. A separate capUser, which shares a locked helper with issue, ends the user's passports unused longest. It skips the passport named as keep, so the new passport is never counted against itself.

login then calls issue with Later and calls capUser only after bind succeeds. The header needs the new enum and both declarations. A test sets one connection and one passport per user and logs in a second time, which is refused. It should pin down that the first passport still passes validUser and that ReLogin still works.